Scan file names placed under a URL offsite folder are appended raw, so a "#", "?", "%", "@" or blank in the name can cut the path short or shift where the URL's login appears to end. Names should survive intact. Masking passwords in the run-state values should also happen in one place rather than at each caller.

For a URL folder, GetOffsiteScanFilePath ensures a trailing slash and then appends the name unchanged, so the name's characters are read with URL meaning. A "#" or "?" ends the path and starts a fragment or query. A "%" gets decoded, and an "@" can be taken as the end of a login. I want the name percent-escaped before it is joined, covering "%", "#", "?", "@", blanks and control bytes, with each byte written as two upper-case hex digits. Bytes above 0x7F stay as they are. Share and local folders keep going through JoinPath, since these rules do not apply there.

The destructor masks VARNEX_SCANFILENAME before writing it. That protects only this one caller, and MaskPathCredentials is going away. CRunStateChannel::WriteValue will mask every value it writes, so here I pass the raw path. Tests should check that an offsite name containing "#" or "@" comes out escaped, and that a UNC value carrying a login is written masked.